The stat database helpers (reading totals for one object, totals for several objects, and deleting an object's stat rows) each take the request context table and the server context, then look up the request's connection themselves. Each can fail with RC_NO_CONTEXT even though the command already holds its connection. They should run directly on the command's connection, so callers and their docs no longer deal with a missing-context case these helpers cannot really meet.

Today DbGetStatTotals, DbGetStatTotalsOfEach and DbDeleteStat each call contexts.Find(pCtxt), return RC_NO_CONTEXT on a null result, and otherwise take *context->m_pConnection. The totals functions first reset *totals, or clear the map, so an early return leaves them empty. Callers such as CStatReport are already being reworked to hold m_connection taken from request.Connection(). Likewise the user commands now take a CAdminRequest and use request.Connection(). So the lookup inside these helpers repeats work the caller has already done. It also adds a failure path that callers mostly ignore, since they only test for == 0.

I'll have each helper take a CAdoConnection& in place of the contexts/pCtxt pair. The alternative the code suggests is to pass the CAdminRequest. That would tie this stat layer to the admin request type when it only needs the connection. A plain connection reference also keeps the helpers easy to drive from tests and benchmarks.

The header comments have to change. They should say the helpers run on the command's connection and drop the RC_NO_CONTEXT wording. Otherwise the codes stay as documented: 0 with results, or a database failure code with *totals reset or empty, and nothing deleted for DbDeleteStat. Every caller must be updated. The stat report ones are in hand, and any other callers of these three still need a look. Tests should pin down that the totals are zeroed or emptied after a failed query, and that a failed delete rolls back every row.